The main window does not restore the saved case conditions when it opens. It also does not save them when it closes. Its amount, bonus, age and property-name fields have no exit checks. Many check boxes, radio groups and lists react to nothing. The window should carry a case over between sessions and validate and react to input as the rest of the program expects.

Today the header declares a private RestoreCaseConditions. Its comment says it runs at the end of the parameter-table pass but restores nothing. FormClose only carries a note about saving. ConnectReactions covers only the attached-loan radio buttons, cbOtherPriceAuto and coFloorSpace. Restoring needs the settings file, the form and the case state, not anything special to the window. So I am dropping the member and letting the loading callback hand the IniFile to an engine-level restore, which can probably be tested against a memory form.

For the header, that means removing the stub's declaration. I am adding InstallInputRules for the exit checks of the amount and bonus fields, edAge and edTatemoName, and it has to run before ConnectReactions. I am also widening the ConnectReactions comment to name the step options, rgAnnuity, the priority lists and coLoanPeriod. Tests should check that a saved case comes back after a restart. They should also check that cbHousehold follows the later of its two keys, and that missing keys take their fallback values.